Class names in dialog templates are mangled whenever they hold anything beyond single bytes. Building a template casts each byte of the name to a UTF-16 unit, and parsing casts each unit back to a byte. A class name with characters like U+0100 or Han characters does not come through as those characters. Class names should round-trip intact between the string form and the binary template, with the template holding the name as real UTF-16.

Today the template code turns class names from a std::string into the UTF-16 binary form with Widen, which pushes each char as an unsigned byte value. Parsing uses Narrow, which truncates each char16_t to a char. That only works for ASCII. A multi-byte UTF-8 name becomes several bogus UTF-16 units, and a real UTF-16 name above 0xFF loses its high byte. I mean to declare className in both structs as UTF-8 and convert with the Utf8ToUtf16 and Utf16ToUtf8 helpers, which probably live in the code page header. I will drop the local helpers rather than patch them, so there is one conversion path in the project. The dialog creation code then passes these names to CreateWindowExA, so it has to convert UTF-8 to ANSI there instead of passing the bytes straight through. The default "#32770" stays as it is, and ordinal classes are unaffected.

The test should do more than check parse(build(x)) == x, because the old byte-wise pair round-trips every input too. So I will build a template whose item class is U+0100 plus two Han characters in UTF-8. Then I search the bytes for the exact UTF-16 sequence of those characters. Last, I parse the bytes back and compare the className with the original.